When the orientation map is called with a nonzero angle-mapping flag, it selects the arctangent mapping. With fewer than 10 orientations in the response stack, that mapping quietly gives angles that are not those of the orientations. Callers get no hint of this. A call that actually maps pixels under these conditions should warn once, say why, and point to uint16(0) for the linear mapping. The output itself should stay unchanged.

Today mexFunction reads the flag from the angle-mapping input and builds the mapping from shape.orientations and the flag with angle_mapping, with no check at all. The arctangent path divides by (nO - 6) / 4, truncated. Below 10 orientations that divisor is 0 or -1, so the angles no longer match the orientations. I don't want to turn this into an error or change the computed values. The map should still agree bit for bit with the definition, so a warning is the right strength. I'll name the threshold and the warning id as constants next to kPi. The check goes right after the mapping is formed.

The warning should fire only when the flag is nonzero, the orientations are fewer than 10, and pixel_count(shape) is above zero. An empty image maps nothing and should stay silent. The message names input 4 and input 1, gives the flag and both counts, and suggests uint16(0). A test should sweep nO across and around 10, several flags including 65535, and both empty and nonempty images. It should check that exactly one warning with the right id and message start appears, and none otherwise. The usage tests that expect no warnings from the contract fixtures will also need to allow this documented one.